The rule that a second connect is refused while the first is still waiting for the system extension is only tested against a scripted activator that the test holds and releases by hand. That does not show the refusal holds when the real activator is waiting for user approval, which is the case users actually hit. Check the refusal inside the real-activator scenario where approval never arrives. Confirm that the refused connect returns at once with "Wait for the current change to finish." and that the tunnel still starts only once in the end.

Today `ASecondConnectWhileOneWaitsForTheExtensionIsRefused` builds a ready session and calls `harness.activator.holdNext()` so the first connect stalls. It then checks that a second `connect()` is done at once with the "Wait for the current change to finish." error. After `release(...activated)` and `settle()` it asserts one activator call and one tunnel start. That pins the session's guard, but only against the hand-driven fake, whose "waiting" is an artificial hold. The test `AnActivationTheUserNeverApprovesEndsAfterFiveMinutesWithARetry` already drives the real activator against a `FakeSystemExtensionRequests` system. There the session is genuinely in `TessaronExtensionApproval::waiting` with settings opened once. That is the state where a user would tap connect again.

So I'd fold the refusal into that scenario instead of keeping a separate fake-activator test. Right after the first connect reaches the waiting state, a second `harness.run(session.connect())` should come back done with the same error text. Then the existing timeline carries on: 299 s leaves the first connect pending, and the next second ends it. Keeping both tests would duplicate the guard check. The held fake also can't show that the real approval wait sets whatever state the guard reads, so the real path is the more telling place.

The old test counted activator calls, which the real activator doesn't expose the same way. Instead I'll assert at the very end, after the retry path settles into `TessaronLinkPhase::connecting`, that `harness.tunnel().startCount()` is 1. That catches a refused connect that somehow slipped through and started the tunnel. I'm placing the second connect before any time advances so it overlaps the wait, not the timeout. The test name should say it now also covers holding off a second connect.

It's worth checking whether anything else still relies on `holdNext`/`release` on the harness activator. If nothing does, the fake may be simplifiable, but that is a separate decision. The session code itself needs no change. This only moves where the behaviour is pinned.